The file commands, Save in particular, need the current texts of the problem's fields and the constants list. Today only the run path can gather these, through a private helper. Other code needs that same snapshot so a save writes exactly what a run would read.

Right now MainWindow has a private runFieldTexts() that builds a RunFieldTexts from the per-index equation and lower-limit widgets for each index below problem_.spec.order, plus the error bound and iteration count fields. PrepareEquations passes it, together with constants_->items(), to the evaluator. The file commands build on MainWindow's public operations, but those give no way to reach this snapshot or the constants list. The risk is that Save ends up with a second walk over the widgets that drifts away from what a run reads.

I'll make the existing gatherer public as fieldTexts() and rename its type to ProblemFieldTexts, because it is no longer run-specific. That type and the evaluator's prepareEquations signature probably live in another header, and they need to change with it. I'll also expose constantItems() as a const reference to constants_->items(). PrepareEquations switches to fieldTexts(). A test should check that after loading a problem, fieldTexts() returns per-index entries matching the order, and constantItems() lists the constants in order.